Every read over the HID UART bridge starts with the same handshake. The bridge is configured (not released), the code waits the bridge pause, sends the command byte, and waits again before reading data-in reports. ReadRecords and ReadSerialNumber each spell this out by hand. The copies can drift apart in timing or error handling, and each new read operation would need yet another copy. I want one shared place that defines how a bridge read begins. Each operation should keep its own post-command pause and its current return values.

Right now ReadRecords and ReadSerialNumber both call SendConfigure(false), sleep kBridgePauseMs, call SendCommand with their own command byte, and sleep once more. If either send fails they return LINK_READ_FAILED. The only real difference is the second pause. ReadRecords waits kBridgePauseMs after kCmdImage, and ReadSerialNumber waits kCommandPauseMs after kCmdSerial. So the shared part is the sequence itself, and the length of the trailing wait is the one thing that varies.

I'll add a private helper, StartCommand(cmd, pauseAfterMs), declared next to SendConfigure and SendCommand in the class. It returns false as soon as either send fails and true once both sends and both sleeps are done. Each caller maps false to LINK_READ_FAILED as before. I considered hard-coding the trailing pause inside the helper, but that would quietly change the serial-number timing. Passing the pause in keeps both operations exactly as they are. I'll also keep the helper returning bool rather than LinkResult. That matches the existing Send* helpers, and the callers decide which LinkResult to report.

The ordering and short-circuiting stay the same. If configure fails, no pause or command follows, and if the command fails, no trailing sleep runs. ReadSerialNumber no longer needs its local Sleeper reference. ReadRecords still does, because it uses sleep after this point, so I'll leave that alone. A test with a fake device and a recording sleeper should check the report order and the recorded sleep durations for each operation. It should also check that a failure at either send returns LINK_READ_FAILED without any further sleeps or sends.